The `list` command only prints the stamps registered in the ini file. It gives no sign when a stamp's source file has changed or gone missing, or when the stamp file itself is missing or invalid. Users want `list --check` to report each entry's state so stale stamps can be found without checking them one by one.

Today `list` accepts only the ini option (it uses the shared `kIniOnly` set), so there is no way to ask for verification. I am giving `list` its own option set that combines `kOptIni` with a new `--check` option. The other commands that use `kIniOnly` keep it unchanged. This header holds the resource string IDs. It needs five new messages for an entry's state: OK, source changed, source missing, stamp missing and stamp invalid. I am placing them at 61900–61904, directly after the trust-list block that ends at 61899 and before the HTTP status base at 62000, so they collide with nothing.

The matching string-table entries and their translations still need to be added wherever the resources are defined. `CmdList` also has to compute the state for each entry and print the matching text when `--check` is given. A test should cover each of the five states: an unchanged source, a modified source, a deleted source, a deleted stamp and a corrupt stamp. It should also confirm that plain `list` output does not change.